When a cage's last section is far lighter than the sections above it (about a twelfth as strong), its bars are thrown away as a trace of the stronger set. The suggested bottom then lands on a lap joint higher up. The light last section should be reported as the bottom, with low confidence and a request for manual checking, instead of giving a confidently wrong depth.

Right now ChooseBottom walks the fitted end sets from the deepest upward. It skips any set that is below kBottomSignificance, any set that is not seenAcross, and any set whose strength is under kBottomOfStrongest (a tenth) of the strongest. So a light last section at 25 m, sitting under a loose lap at 20.5/21.5 m with sets twelve times stronger, is skipped. The bottom then falls on a lap end. The comment assumes last sections are "never a tenth" of those above, and that is wrong.

I don't want to drop the strength ratio entirely, because true traces of a strong set would come back. Instead, a faint set is kept only when it stands clearly out of the noise, at twice kBottomSignificance. Because the strong set above may just be a lap, the choice starts out ambiguous. That cuts the confidence and gives the "难以区分" reason. A faint set below the clear threshold is still skipped. The comment needs updating to say this. The test should pin the bottom at 25 m within 0.1, a confidence under 0.5, and that exact reason text.